Long texts with no place to break between words, such as a pasted link or a held-down key, are slow to measure and lay out in labels and feed rows. Each line is first tried at word boundaries across the whole rest of the text. They should wrap just as they do now, with the same lines, but cheaply.

Today TextMeasure::size sets WrapAtWordBoundaryOrAnywhere (WrapMode) on its QTextLayout. TextLabel::prepare (when it does not wrap at words) and the feed's layOut do the same. For a text with no break opportunity, each line makes Qt scan the remaining text for a word boundary before it falls back to breaking anywhere. On megabyte strings that adds up badly. If a text has no line-break opportunity before its end, WrapAnywhere produces the same lines and skips that search. So I choose the mode per text. I run a QTextBoundaryFinder in Line mode, and if the first boundary after the start is at or past the text's size, I use WrapAnywhere. Otherwise, and for empty text, I keep WrapMode. Hyphens, spaces and newlines (shown as line separators) all count as breaks, so those texts keep the word mode.

This only works if every caller picks the mode the same way, so TextLabel::prepare (non-word wrap) and layOut should call the new helper too. A data-driven test should check which mode is chosen for plain letters, accented letters, combining marks, hyphenated runs, words, an embedded newline and empty text. It should also check that laying out at a fixed width gives identical line spans under both modes.